A plain, uncompressed profile backup whose header happens to begin with the gzip signature bytes is treated as a broken gzip file and gets rejected or read as empty. Such files are valid and should read normally, like any other plain backup.

Right now Unpack checks LooksGzipped on the bytes it read. If that is true and Gunzip fails, it returns an empty Unpacked at once. The signature check only looks at leading bytes, so a plain backup whose ProfileHeader starts with those two bytes is refused even though it is well formed. I want to try Gunzip only when the signature matches, and fall back to the plain-bytes branch when decompression fails. Folding both conditions into one optional in the if condition does that neatly and keeps the mtime-to-readAt handling for real members as it is. I still have to check whether a truly corrupt gzip file then reaches the plain path and fails further on.

ProfileFiles::Read has the same early-return pattern and needs the same fallback, as does ReadProfileFile, which returns an empty vector when inflate does not reach Z_STREAM_END. The fuzz check ReadAndCheck compares the reader against the plain decoder, so it has to skip input that actually gunzips. A test should write a backup whose header starts with 0x1F 0x8B and carries a valid checksum, and expect a status of Ok.